A purchase-order GetData request hands over every unmarked order it matches in a single response. A host clearing a large backlog has no way to take it in bounded pieces, so one request can return a very large response that is also committed as handed over all at once. The host needs to ask for at most N whole orders per request, where no order is ever split across responses. It also needs to be told how many orders remain after each piece, so it knows whether to ask again. Requests that do not ask for a piece must behave exactly as they do today.

Today the purchase-order GetData operator relies on the base TGetDataOperater to build its outer statement from the select list, condition, agent part and order. The result is opened inside the hand-over. StartResponse resets the hand-over and the ledger record, and BeforeExecute answers a repeated key from the ledger. CheckDeliveredKeys checks the delivered keys against the data set. Nothing limits how many orders come back, so the only way to get less is a narrower condition. A narrower condition does not keep the lines of one order together, and it says nothing about what is left.

The base operator is getting a virtual ComposeStatement that receives the statement parts after the request's fragments have been checked. That is the place I want to hook in. I read a MaxOrders value from the input pools, and if there is none I defer to the base text so that ordinary requests are unchanged. If there is one, I build a piece statement limited to that many whole orders, using the data controller's dialect because the limiting syntax differs by engine. Doing this in the statement, and not by truncating rows after they are read, keeps the hand-over marking only what the host actually receives. The helpers for reading the request value, building the statement and counting what remains probably belong in a separate OrderPiece unit so they can be tested on their own.

I keep the limit in an optional member. It is cleared in StartResponse so that a following execution never inherits it. AfterExecute then appends a "Remaining" text node computed from the data set. CheckDeliveredKeys needs to know that one extra column is present in a piece, so it is passed 1 for a piece and 0 otherwise. If the piece is not handed over, ReportNotHandedOver already drops "Status". It must drop "Remaining" as well, so that the output reads like any other failed execution.

Tests should pin down several cases. A piece never splits an order's lines. It respects both the given sort order and mixed sort keys. Remaining counts down to zero over successive requests. A request without MaxOrders returns everything and no Remaining. A failed hand-over leaves no Remaining behind. Both database drivers should be covered.